The bootloader and the example application each pull in the AVR baud-rate helper on their own. Each sets its own tolerance and reads the divider and double-speed choice separately. The two must agree on the serial line, or the application's output comes out garbled after a jump. The baud-rate divider and the 2x choice should be worked out in one place, so both sides cannot drift apart.

Right now the bootloader defines BAUD_TOL as 3 and includes util/setbaud.h. It then loads UBRR_VALUE into UBRR0L, relying on the high byte being 0 after reset, and sets U2X0 when USE_2X is true. A static assert checks that the divider fits in one byte. The example application repeats the same BAUD_TOL and include and writes UBRR_VALUE to UBRR0. The tolerance comment exists only in the bootloader. If someone changes BAUD or the tolerance in one file and not the other, the bootloader and the application program different dividers, and nothing flags it.

I'll move the calculation into a shared header, korvel_baud.h, which exposes KORVEL_UBRR and KORVEL_U2X. Both programs include it. The bootloader keeps its assert, now against KORVEL_UBRR < 256, because it still writes only the low byte. The application can keep writing the full UBRR0. Using namespaced names keeps setbaud's generic macros out of the callers. The tolerance reasoning for 115200 at 16 MHz should move into the header along with BAUD_TOL 3. Other users of setbaud, if any, probably need the same switch. A build check should confirm that both images still choose the double-speed divider.